The scoped GDI helpers (the selected-object guard, the brush, pen, font and bitmap wrappers, and the memory DC) live in the UI namespace. Code outside the UI layer, such as the crash-report dialog, also needs them and should not have to depend on UI drawing code. Every caller should reach them through a Win32-level home instead.

In TCheckListBox, FontChanged selects the control's font into a window DC with hv::ui::SelectedObject so it can read the text metrics, then releases the DC. DrawItem selects the same font with that guard before drawing the item text. The guard has nothing to do with UI controls, since it only does SelectObject and restores the old object. Other code, like the crash-report dialog's TextSize, FillColour and LoadImageList, needs the same RAII wrappers. That is why they are moving to hv::win32. I am qualifying the name as hv::win32::SelectedObject instead of adding a using-declaration or an alias under hv::ui. An alias would keep the old spelling alive and hide where the type really lives.

The behaviour has to stay exactly the same. The font is still selected for the scope and restored when it ends. In FontChanged the inner braces still end the selection before ReleaseDC. Other call sites change together: TPanel, TGauge, TArcMeter, TDirectoryListBox, TForm1 and the icon Canvas code. hv::ui::CreateFontHandle and the glyph drawing helpers stay in ui. Everything building cleanly is the main check. Drawing tests, if we have any, should still pass unchanged.